`inspect` always prints and draws every tile of a package. On large packages the text summary, the JSON memory use and the SVG become long enough to be hard to use, and there is no way to look at just a few tiles or only the fullest ones. `report` already has `--tiles` and `--top`. `inspect` should accept the same two options, and they should apply to its text, JSON and SVG output. If a selection matches none of the package's tiles, `inspect` should fail with a clear message that names the file, not print an empty result.

Today `run_inspect` reads the package, computes `memory_use(*app)` once and passes it to `write_memory_svg`. It then builds the whole output as one string. For JSON that string is the dump of `memory_json(use)`. For text it is `inspect_text(*app)` followed by `append_memory_text`. The string goes out through `write_output`. Nothing in that path knows about a tile selection or a row limit, so every tile shows up in every section.

I want `run_inspect` to take a `PackageViewOptions` that carries an optional `tiles` selection and an optional `top`, and to pass it into each renderer. `memory_use` gets the view, and `memory_json` gets `view.top`. `write_memory_svg` gets the view in place of the precomputed use. The text path becomes a streaming `write_inspect_text(out, *app, view)`. While I'm here, I'll switch the output to `with_output` so the text is written as it is produced, the way the report path already works. The JSON keeps the same dump settings and the trailing newline.

The code already suggests another approach. `selected_tiles` copies the matching tiles of a report, and I could do the same with the `Application` and reuse the old renderers unchanged. I don't think that fits. `--top` means different things in different sections: the first rows where tiles are simply listed, and the fullest tiles for memory use. That ordering has to live in the views themselves. Filtering a copy would also throw away the package-level context the summary probably needs. So the views take the whole package plus the options.

On the report side, `write_report` and `selected_tiles` leave this file, and `write_report`'s declaration and the `ReportFormat` enum leave the tool header. The options parser now names `ReportFormat::JsonForm`, so the enum probably lives with the report views now. `render_report` still calls `write_report` and has to resolve it from there. `run_report` also loses its own check that the selection matches some tile of the report. I need to confirm that this check now happens inside the report views, so an empty selection there still fails rather than printing nothing. In the CLI, one helper for `--top` and `--tiles` can serve `inspect`. It parses the list with `TileSelection::parse` and turns a parse fault into a validation error. It needs a new `<optional>` include, and the tool header includes `package_views.hpp`.

For edge cases, I check the selection against `app->tiles` before drawing anything. If `none_of` the package's tiles is contained, I fail with "no tile of the package is in the selection" followed by the selection's text, and name the input file. Doing this first means a bad selection never leaves a half-written SVG behind. A selection that matches only some tiles is fine: the absent numbers are just skipped. `--top` is checked as an unsigned number, and how the views treat a limit larger than the tile count still needs a look. An SVG write fault still names the SVG path, and a fault on the main output names the output.

Tests should pin down several things. `inspect --tiles` on a multi-tile sample should show only those tiles in the text, the JSON and the SVG. A selection with no matching tile should fail with that message and file name. `--top` should limit listed sections to the first rows and memory sections to the fullest tiles, including in the JSON. `inspect` with no options should produce the same output as before. `report` with a non-matching `--tiles` should still be rejected.